When Windows ends the logon while the viewer is busy in one of its own loops (waiting for a folder walk's first pictures, or showing a dialog or message box), the Viewer is torn down under the operation that still uses it. Settings may also be lost if Windows ends the process right after. The viewer should save its settings, leave every open loop cleanly and close.

Today WM_ENDSESSION with a nonzero wParam just calls endViewer. Inside a nested loop, endViewer only calls teardown: it releases the picture, stops imaging, saves settings and cancels the walk, while the operation that owns the loop is still on the stack and goes on using that state once the loop returns. I will leave endViewer for the case outside any loop. Inside one, I will save settings once, because Windows may end the process as soon as the message returns. Then I mark the close as requested, end any menu, and post a quit message. Each modal loop hands the quit on to the loop around it. The close that leaveNestedLoop posts at the outermost level then arrives before the quit. A settingsSaved_ guard keeps teardown from saving a second time. deferClose becomes requestClose with a sticky closing() flag, so code after a loop, such as buildExhibit, does not start a new walk.

Batches no longer travel as pointers in lParam. They go to a queue the Viewer owns, so WM_SCAN_BATCH only triggers takeScanBatches. Commands that keys give during the wait, except Exit, are held, and WM_RUN_HELD_COMMANDS runs them afterwards. Tests should check three things. Ending the session during the wait saves settings once and closes without a crash. wParam 0 does nothing. Held commands run in their order.